The keyword search of a title's index fails when the reader's spelling differs from the keyword only by a hyphen or an apostrophe. Typing "southeast" when the index has "south-east" lands on a shorter neighbour such as "south" instead of the hyphenated keyword. The search should find a keyword that equals the typed text apart from hyphens and apostrophes, and prefer that over any shortening. The cost of a search also grows with the length of the text, so a very long pasted text means many lookups. That work should stay bounded by what the index can actually match.

Today searchBestEntry takes the whole text and asks prefix() for its entry, grading that entry with matchLength. If the keyword is equal (grade 0) it stops. Otherwise it drops one UTF-8 character at a time with withoutLastCharacter and looks up every shortening down to one character. On equal grades the entry of the shorter probe wins. Two things follow from this. A text with no hyphen never reaches a hyphenated keyword: "southeast" sorts after "south-east" but before "souther", and its shortenings keep pointing at or near "south". And the number of lookups equals the number of characters in the text, however long it is.

For punctuation, I can't fix this by trying to bend matchLength or the shortening loop. The prefix ordering simply does not place "south-east" near "southeast". So I add a third callback, ignoringPunctuation(text), which returns an entry whose keyword equals the text apart from hyphens and apostrophes, or -1. The engine side does the real lookup; the search only decides when to ask. It asks after the first lookup fails to give an equal keyword, and before any shortening. A hit there ends the search, because an equal-but-for-punctuation keyword beats any partial match a shorter probe could give. An exact keyword still wins first, since grade 0 returns before the loose lookup.

For the bound, the caller passes maxChars, the length of the index's longest keyword. clsMediaView::search takes lMVWordWheelLongestKeyword and clamps it between 1 and a new kMaxSearchChars of 256. The probe becomes the text cut to that many characters, at least one, via utf8::prefixChars. Grading still runs against the whole text, so a text longer than every keyword is not mistaken for an equal match. The loose lookup also gets the whole text, since its answer must equal all of it. The shortening loop only walks the cut probe, so its work is bounded by maxChars.

The hand-written withoutLastCharacter goes in favour of utf8::withoutLast from lang/utf8.h, which keeps the character-wise shortening. Its handling of ill-formed input, with stray continuation bytes and cut lead bytes, probably needs a look to confirm it matches the old rule. Its old test for that moves or goes with it. A maxChars of 0 is treated as 1, so the probe is never empty.

Callers change with the signature. clsMediaView::search passes maxChars and a loose lookup through the engine; what the engine offers for that still needs checking. The test fake FakeWheel gains a maxChars field and a loose() that compares keys lower-cased with '-' erased, recording "loose <text>" among its probes.

Tests should pin the call order. Every existing case now shows the loose lookup right after the first probe and before the shortenings. A one-character miss makes exactly those two calls. An empty index still walks the shortenings. A new case checks that "southeast" returns "south-east" among "south", "souther" and "southern" after only two lookups. A further case probably belongs with a small maxChars and a long text, to show that the probes start from the cut text while the grade still uses the whole text.